When I remove a row from the file list, whether with the Remove action, the Delete button or the Delete key, the option boxes go on showing the settings of the row I just removed. If I then pick something in those boxes, the choice lands on whichever row is now current, but carries the removed row's indexes, so that row ends up with the wrong profile or options. After any removal the boxes should show the row that is now current. When the last row goes, the boxes should be locked straight away.

Today the removal handler keeps the selection-changed handler out of the way while rows are taken out and connects it again afterwards. The existing test pins this down. It sets PathLine to "/elsewhere", removes a row, and checks that PathLine still reads "/elsewhere". The current item moves to a neighbouring row, but nothing reloads the option boxes from it. ProfileDevice, ABitrate and the video controls keep the removed row's state. The next activation of a box then writes those stale indexes into the new current row. That bug is what I want gone.

Simply leaving the handler connected during removal does not fit well. It would probably fire while the list is half torn down, possibly several times for one removal. I would rather keep the disconnect and reconnect the code already does, and once removal is finished, do a single explicit refresh from whatever row is current. If the list is now empty, that same step locks the boxes. It should not wait for the poll timer or some later event to notice there are no rows. All three removal paths, the action, the DeleteButton click and the Delete key, probably need to end in that one step, so the fix has to cover each of them. I still need to check whether the button and key already route through on_actionRemove_del_triggered.

The refresh has to reload more than the current indexes. Rows on different profiles have different item lists, so the ABitrate entries themselves must come from the current row's stored option items. Restoring its index alone is not enough. An audio-only row leaves the video controls disabled, so removing it and landing on a video row must enable Vcodec again. The output format label has to follow as well.

For the test I want one case per removal way in a data-driven function. It adds the three files, puts the current row, audio.mp3, on General Audio through ProfileDevice, and gives the list focus so the Delete key reaches it. After one removal, the names should be av.mp4 and av.avi. The ProfileDevice index should match the new current row's DeviceIndex. The ABitrate items should match that row's ABitrateItems, and the ABitrate index its ABitrateIndex. Vcodec should be enabled and lab_OutputFormat should read "AVI". Two more removals empty the list, and then ProfileDevice and groupBox_2 must already be disabled. The old test keeps only the part that still holds: after removal, selecting row 0 again reloads PathLine to the out folder, which shows the handler is connected again. The assertion that PathLine stays unchanged across a removal goes, because it pinned the bug.

One edge I keep in mind is the current item right after removal. The test requires it to be non-null while rows remain. If the tree ever leaves no current item with rows still present, the refresh would have nothing to show, and the boxes should then lock rather than stay stale.

Separately, the editor tests that wait for the AddFile button to come back, after the editor is killed or fails to start, wait on a process. The default QTRY timeout can be too short on a busy machine. I am giving them the shared WindowTest::kEventTimeoutMs, as the drop-based waits in the add-files tests now do, so slow process events do not make them flaky.